When a file's name is not valid UTF-8, the file information tree shows its name garbled, because undecodable bytes are lost or replaced. The name at the top of the tree should show every byte in a readable form, so users can tell such files apart and recognise them.

Right now BuildFileInfoTree puts QFileInfo(fileName).fileName() straight into the first tree node. For a name whose bytes are not UTF-8, Qt's decoding has already turned those bytes into replacement characters, so the label misleads, and two different bad names can look the same. The fix is to pass the base name through DisplayName from platform/native_name.h, which probably goes back to the native bytes and escapes the ones that cannot be decoded. The native-name layer is the right place for that mapping, not the tree builder, because other views will need it too. I leave the pixel-size node and the rest of the tree alone.

A test should create a file whose name has an invalid byte, build the tree, and check the first node's text. That means the test helper has to clean such names up. QTemporaryDir cannot remove them, so TempFolder gets a destructor that walks the folder with nftw using the native path. It also needs its copy operations deleted so the folder is not removed twice. Plain ASCII and valid UTF-8 names should still show unchanged.